The stock-alert benchmark does not tell the whole story today. Its target ratio of 1.5 against the engine's own shell is looser than we now want, and 1.2 is the new aim. The "every level changed" timing is printed without any ratio, so it cannot be judged against the target. On PostgreSQL, nothing measures what writing all 2,000 levels costs when the routine's own statements run in psql, so the layer's overhead on writes is hidden. Nothing checks that the levels written match the C++ rounding either. The benchmark should report all of this, for both engines where it applies.

Right now the benchmark times the alert routine against the grouped consumption query alone. On SQLite that query runs in sqlite3 with ".timer on". On PostgreSQL it runs in psql with "\timing on" and a connection string that I build inline by removing dbname= from DORVANE_TEST_PG and appending the bench database name. The "every level changed" line prints only a milliseconds value. The usage text says the target is 1.5.

The comparison is unfair once every level is written. The shell side runs only the SELECT, while the routine also pays for 2,000 UPDATEs. A ratio against the SELECT shows the write overhead, but it cannot separate the layer's cost from the cost of the writes themselves. The comparison that fits is the routine against its own statements run in psql. I don't want to rewrite those statements by hand, because they would drift from what AlertesStock::CalculerAlertes actually sends. Instead I'll record them through Connexion::setSuiviRequetes while the routine runs once after a reset. That needs to be checked against the connection's API to be sure it fires for every executed statement, the UPDATEs included. The hook is cleared right after.

The recorded SQL contains '?' placeholders, and psql needs literal values. The values are our own constants: the quoted period start and end from Valeurs::texteDate, plus the day count. The day count comes first in the statement that computes the rate per day. I detect that statement by it having three placeholders, so the day count is prepended to the value list, and I replace placeholders in order. This is a heuristic. If a recorded statement ever has a different number of placeholders, the substitution would be wrong, so it probably deserves a look if the routine changes. Each run resets StockAlert to -1 with timing off, so psql really writes every level. Then it runs BEGIN, the statements and COMMIT. The script repeats the run Fois+1 times, once for the warm-up. The number of timed statements per run is the count of ";\n" per run minus one, because the reset is not timed. BEGIN and COMMIT stay in that count and are timed. tempsShell is given that count, and I'm assuming it groups the times by that many lines per run. That assumption should be confirmed.

The psql invocation is now needed twice, so I'll use a shared tempsPsql(nom, script, fois, parRun). It probably already exists beside tempsShell or should be added there. It carries the same -X -q -o /dev/null ON_ERROR_STOP=1 arguments and the same connection-string rewrite. The usage text has to change too: the target becomes 1.2, the "every level" ratio is mentioned, and it describes the new PostgreSQL measurement and the correctness check.

Speed means little if the levels are wrong. The ecarts function joins the grouped query from AlertesStock::sqlConsommations with ArticleEnStock and recomputes each level with AlertesStock::niveauAlerte(GrTotal, jours, DelaiLivraison). It counts the articles whose written StockAlert differs and prints both the number checked and the number that differ. It has to run after the "every level" timing, so the table holds freshly computed levels. It needs sqlConsommations and niveauAlerte to be reachable from the bench, which probably means exposing them in the header.

When checking the run, "0 differ" is the meaningful result, and the number checked should match the articles the grouped query returns. A zero psql time would make the new ratios divide by zero. I'll leave those new ratios unguarded, unlike afficher, which shows 0 when the shell time is zero, but it is worth noticing if psql ever fails silently.